Checking a large EDIF netlist is slower than it should be. Every resolved reference pays for work meant only for the error case, and every joined form starts with fresh storage. Big designs should check noticeably faster, with the same messages as now.

Today Resolve fills a std::string scope for each reference before it even looks the name up. For a cell reference that means composing "no cell in " plus EdifScopeName for the library its inner libraryRef names, or else the enclosing library. That string is only read when the lookup fails, so nearly all of that formatting is wasted. I'll have Resolve hand back the record it searched in, as an int32_t, and add a const NothingIn(kind, scope) that builds the text only when a message is reported. Its wording must match the current strings, such as "no library" for a library reference, and a test should pin that down.

For joined forms, Opened currently appends a new unordered_set to joined_ for each one. Instead I'll keep an openJoined_ count and reuse the sets already allocated. If a set has more than 64 buckets it gets replaced rather than cleared, so one huge net doesn't make every later clear expensive. Whatever handles closing must now decrement openJoined_, and that still needs a look. A test should cover nested joined forms, to check that port sets stay separate.